Several benchmark programs each carry their own identical copy of a quiet patch reporter. It drops informational messages, counts warnings and errors, and prints them to stderr. These copies can drift apart and must be edited in every place. The benchmarks should share one reporter with the same behaviour, so that the way they count errors stays consistent.

Right now this benchmark defines a TQuietReporter class derived from TPatchReporter. Its ReportProgress does nothing. Its Report override returns early for TReportKind::Info. For any other kind it increments a public Errors counter and writes the formatted message to stderr, followed by a newline. The other benchmark, the one that times repeated runs, has a byte-for-byte identical class. I want to move this into a shared header, bench/bench_reporter.h, exposing TBenchReporter. Each benchmark then includes that header and constructs a TBenchReporter where it used to build the local class. A shared header is better than keeping two local copies because the error totals both programs collect must mean the same thing.

The shared class has to keep the public Errors member, since the callers read reporter.Errors, and it has to stay silent on Info. It still needs its own header and source in the build, probably in a small bench library that both targets link. I should also check whether any other benchmarks carry the same class. A test should confirm that Info messages neither count nor print, and that each warning or error adds exactly one to Errors.